The terminal command can only add rows to a module or remove them. To fix one row's BLOCK or ATTRIBUTES, to put a row in between two others, or to reorder rows, a user has to remove rows and add them back with new sequence numbers by hand. That is slow, easy to get wrong, and leaves the module half-edited if it stops partway. I want `terminal set`, `terminal insert` and `terminal move`, each done in one step and one transaction. `terminal add` should also refuse rows whose positions are already taken instead of quietly colliding.

Today RunAdd reads the rows from standard input through TerminalsFromJson. Rows without a SEQUENCE are numbered after the module's last existing row. The rows go to db->AddTerminals, and any refusals are reported. RunRemove deletes a single position or a range. Nothing changes a row where it stands or shifts other rows. So every edit inside a module's terminal list becomes a remove and re-add that the user must renumber by hand, and any gap or overlap is left to them. Add has a quieter gap too: a row given with an explicit SEQUENCE that an existing row already holds is not checked against the existing rows before AddTerminals runs. Before that call I will pass the existing rows and the new ones to RefuseTakenPositions. It probably refuses the whole add with the module's name in the message, and I still need to confirm it does exactly that.

The obvious route the code suggests is to script remove plus add in the CLI layer. I don't want that. The renumbering of "the rows after it" and "the rows between" belongs with the database, in one transaction, so a failure leaves the module as it was. So the real work goes into SetTerminal, InsertTerminal and MoveTerminal next to the other terminal-row helpers. This file only parses arguments, opens the catalogue, resolves the module table with ModuleTable, and prints one line saying what happened.

The three subcommands share most of their setup: the module arguments, a position, and for set and insert the field options. Rather than three near-copies of the add and remove registration, I'll drive them from a small table of name, help, kind and example, and loop over it. Each entry gets its own TerminalArgs through a shared_ptr so the callbacks don't share state. Move takes FROM and TO and no field options. Set and insert take SEQUENCE plus AddFieldOptions over kTermColumns. One RunChange switches on the kind. ParseSequence gets the label the user typed ("FROM"/"TO" for move, kSequence otherwise) so errors name the right argument. The terminal command's help should name the new operations, and the TerminalArgs comment should say that first and last are now positions as given, not just a removal range.

Values for set and insert come from RowValues. It reads one JSON object from --stdin through AssignmentsFromJson, keeping CODE out of it, since the row's module is fixed by the arguments. Then it applies the --set pairs, which override stdin for the same column. Set with neither source is a usage error, "terminal set needs --set FIELD=VALUE or --stdin". Insert with no values is allowed and makes an empty row at that position. Move reads no values at all.

The edge cases mostly live in the helpers, and I need to check them there: set or move at a position with no row; insert at one past the last row, which should probably append; insert or move far beyond the end; a move where FROM equals TO; a move downward versus upward, where the rows between shift in opposite directions; and ParseSequence rejecting zero or non-numbers. The printed messages must match what actually happened, for example "the rows after it moved down by one" for insert.

Tests should pin down the following. Add with a taken SEQUENCE is refused and leaves the module unchanged. Set changes only the named row, and --set wins over stdin. Set without values gives the usage error. Insert at n shifts rows n and later by one and keeps them contiguous. Move in both directions gives the expected order, with the rows between making room. An out-of-range position is refused without partial changes, which shows the single transaction.